The 80-bit extended type's bit layout is spelled out by hand all over the code. The bias, the sign bit, the all-ones exponent, the explicit leading bit and the quiet bit are written as raw hex such as 0x7fff, 0x8000, 0x400d, 0x3fbc and 1 << 62. The indefinite NaN, infinities, zeros and NaN quieting are built separately in more than one translation unit. This makes the code hard to read and easy to get subtly wrong, for example a swapped sign. The layout facts should live in one place, with the special values built one way everywhere. Behaviour must not change.

In this header, kBias is defined locally as 16383, and the Extended class keeps its own private copy. The exponential's saturation constant is built from a bare 1 << 63 and 0x400e. The logarithm/exponential file compares biased exponents against 0x400d and 0x3fbc. It also defines its own Indefinite() and Quiet(), which duplicate an anonymous-namespace kIndefinite, Quiet, Infinity and Zero in the arithmetic file. ScaledLog2 builds infinities by picking 0x7fff or 0xffff by hand. None of these states what it means.

Each copy now depends on a new x87_format header. That header provides kBias, kLeadingBit, kQuietBit, kSignBit, kExponentMask, kSpecialExponent, PackSignAndExponent, SignOf and ExponentOf. I move kIndefinite, Infinity, Zero and Quiet into extended_parts here as constexpr, so both implementation files share them. I write the exponential thresholds as kBias + 14 and kBias - 67, which are exactly 0x400d and 0x3fbc, and the saturation value as kBias + 15 with the leading bit set. I could instead have made these static members of Extended. That would push implementation-only names into the public class, so the namespace is the better place. Extended itself switches to the format header for its predicates, negation and fabs. RoundAndPack and RoundToInteger switch to PackSignAndExponent, and ScaledLog2 now returns Infinity(!y.IsNegative()) for a zero x and Infinity(y.IsNegative()) for an infinite x, which match the old hex choices.

Every constant must stay bit-identical. kIndefinite has to be 0xc000000000000000 with 0xffff, and Quiet has to OR in bit 62. Tests should pin down these bit patterns, along with both signs of Infinity and Zero. They should cover the exponential at the exact thresholds, meaning biased exponents 0x400d/0x400e and 0x3fbb/0x3fbc, and logl of ±0, +inf and a negative argument with either sign of y. All of these should give the same bits as before.